Short one-statement functions in the miner, such as RelatedMiner::reserveHeaders and RelatedMiner::requestPause, are spread over four lines each. This wastes space and does not match the compact style wanted across the codebase. Fold them to single lines without changing what they do.

RelatedMiner::reserveHeaders only returns resultHeaders(), and requestPause only calls m_job.requestStop(). Each body is a single statement, yet each is written across a brace-delimited block. Other classes have the same pattern, for example DatabaseRefresh::requestPause, RankRun::requestStop and KeywordDatabase::restore, and those are being collapsed in the same sweep. Keeping this file consistent with them matters more than any single change here. This looks like a formatter rule that allows short functions on one line, so I only reformat. Behaviour stays identical.

I leave passesWords, click and isListed as they are, because their bodies are longer than one statement. A formatter run would catch anything I miss by hand. There is nothing to test beyond confirming the file still builds. The existing tests for header lists and pausing a mining run should keep passing unchanged.